A project that refers to a media file whose Linux name is not valid UTF-8 loses that file when it is opened. For example, the bytes "caf" followed by 0xE9, then ".jpg", are read as Windows-1252 text, so the project then points at a UTF-8 "café.jpg" that does not exist. Saving the project writes the wrong name back.

Stored file names should keep their exact bytes when those bytes name something that is on disk. Projects made on Windows with Windows-1252 names should still open as they do now. This applies to file lists, background images, the extra image path and the output path.

Today every stored path is read through the archive's ordinary string read. `ReadFileList` uses `ReadStringList()`, `ReadImagePath` uses `ReadString()`, and the three loops over `kStoredStrings` in `SerializeCurrent`, `LoadVersion19` and `LoadVersion18` do the same. The archive treats narrow bytes that are not UTF-8 as Windows-1252. That suits display text, and it suits names that came from Windows. A Linux file name, though, may be any bytes except '/' and NUL, so a real name such as "caf\xE9.jpg" is turned into a different string before the document ever sees it. The resolved path then names nothing, and a save stores the altered name.

The archive cannot make this choice on its own, because it has no idea which strings are file names. So I want its read to be able to return the raw bytes on request. I plan a small mode argument on `ReadString`, defaulting to the current text behaviour so nothing else changes, passed through `ReadStringList`. The document then decides per path. If the bytes are valid UTF-8, keep them. If they are not, check whether the bytes as stored name something on disk, and keep them if so. Otherwise convert from Windows-1252 as before. When both spellings exist on disk, the stored bytes win, since they are literally what was written.

I considered a simpler rule: never convert file names. That rule would break old Windows projects, which really do hold Windows-1252 names and have always loaded correctly. I also considered always converting and then checking the converted name. That gets the priority backwards. The existence check is what tells the two cases apart.

The details need care. The check should use `lstat`, so a dangling symlink still counts as present under its own bytes. The check only runs on an absolute path, and the empty string is skipped. For file lists and image paths I resolve against the project file's folder first (`relative` true), so the path being checked is full. The extra image path and output path are not resolved today, so I keep `relative` false for them. A relative value there is not looked up at all, because it would otherwise be checked against whatever folder the editor happens to run in. A Windows path with backslashes, like "pics\\caf\xE9.jpg", should fall through to conversion and then be resolved. I expect `ResolveRelativePath` to handle the separator, but that still needs a look.

To avoid three copies of the special case, the stored-strings loop becomes one member function, `ReadStoredStrings`. It reads `ExtraImagePath` and `OutputPath` as bytes and reads every other string as text. That needs a declaration in the document header. The helper depends on UTF-8 validation and a Windows-1252 conversion, which probably live in the code page header, and `<sys/stat.h>` is needed for `lstat`.

Tests should cover two levels. At the archive level, the same stored string read back in byte mode, from both `ReadString` and `ReadStringList`, must equal what was written, while text mode still converts. At the project level, I want a case for each situation: a Linux name on disk, a Linux folder, a Windows name with only its UTF-8 file present, a Windows path with a backslash, and both spellings present. Each case checks picture and flash lists and both background image paths. Then it saves, reopens from disk with the extra image and output paths set to the full name, and confirms everything still matches and no missing-file prompt appeared.